The Socket class reports why something failed only through errno. Callers must read errno straight after a failed Connect or Listen, or as the very first thing in a Disconnected handler, before any other call can overwrite it. When the socket layer is shut down, Connect and Listen fail without setting errno at all, so callers zero errno beforehand just to detect this. I want each Socket to keep the reason for its last failed Connect or Listen, or for its last disconnection, and to let callers read that reason at any time afterwards. A shut-down socket layer should also get a real error code.

Today every other failure path in Connect and Listen either leaves errno as the failing system call set it, sets it itself, or puts it back after closeDescriptor. Examples are the saved error in the connect failure lambda and the EADDRINUSE case after bind/listen, and Listen sets EINVAL for an address that is not dotted. Disconnect assigns errno from its computed error just before it emits Disconnected. The layerUp() check is the odd one out: it only sets the handle to -1 and returns false, so errno holds whatever it held before. That is why ChatServer::listen clears errno first and falls back to a generic message. In the Disconnected lambda, ChatServer and the tests have to read errno before doing anything else.

I'll add a lastError field to SocketPrivate and a const LastError() accessor on Socket. At each failure site I'll assign lastError together with errno. The layer-down paths in both Connect and Listen get ENETDOWN, and the two ::socket() failure paths save errno. I'm keeping the errno writes rather than replacing them, so existing handlers that read errno still work; the header can say errno holds the same value when the handler starts. Changing Connect and Listen to return an error code would break their bool signature, so an accessor is the smaller step. I still need to check whether d->release() or a successful Connect or Listen clears lastError. The header promises "or 0", and a stale reason from an earlier failure would mislead callers. A Disconnect called by the host should store 0, which matches the documented meaning.

The callers change too. ChatServer stops zeroing errno, reads m_listener->LastError(), and captures the socket in its Disconnected lambda so it can ask it for the reason. The tests should check that LastError() equals EADDRINUSE for a busy port and EINVAL for each bad address, including one with an embedded NUL. They should also check that it gives the reason (such as EMSGSIZE) from inside the Disconnected handler.